Today every report of the component is described in one central list inside the registry file. That file includes every report's headers and spells out every entry: key, name, titles, templates and how the headless run is built. The clsReport class keeps a second table that says how each report's dialog is made. Adding or changing a report means editing these shared places far from the report's own folder. Each report folder should describe its own reports. The registry should still come out in key order and still stop on duplicate names or ids. It matters because the central list grows with every report and ties the registry to all of them.

At present `makeRegistry()` builds the whole `QList<ReportDescriptor>` by hand. It includes the headers of every report folder, from customer sales to money info, and fills in each descriptor's key, name, aliases, titles, menu group, grid print id or templates, and `makeHeadless`. A file-local `headless<Report>(args...)` template builds `makeHeadless`. `reportRegistry()` wraps this list in a function-local static and runs `registryProblems` over it, calling `qFatal` if a key, name or report type id repeats. The registry is therefore coupled to every report, and the header comment even says "adding a report adds one line here".

I want each report folder to own its entries. Each folder gets a registration source that contributes its descriptors when the library loads. The catch is static initialization order. The titles come from things like `InOutSum::summary().title` or `TimeStock::title`, which live in other translation units. Building descriptors in a static initializer could read them before they exist. So a registration should not hand over a finished list. It should hand over a function pointer that returns its list, and the registry calls those functions lazily inside `reportRegistry()`'s first use. At that point everything is constructed.

The registrations container itself has to survive this too. I keep it as a function-local static vector of function pointers behind `registrations()`, so it exists before any `RegisterReports` constructor pushes into it, whatever order the units start in. `RegisterReports` is an exported struct whose only job is that constructor. `headless<>` moves into the header so the per-folder files can use it. A folder like inoutsum then builds its two entries from a small `entry()` helper over `InOutSum::Kind`.

Order is the next issue. The old list was in method order. Registration order across translation units is unspecified, so I collect everything and then `std::stable_sort` by `key`. The header's promise becomes "in the order of their keys". That only matches the method order if the `ReportKey` enum lists reports in that order, which I should confirm. The duplicate check stays after the sort, so two folders claiming the same name or type id still stop the program.

There is a linker edge. If the core is ever built as a static library, a registration file with no referenced symbols can be dropped. Then its reports silently vanish from the registry. For a shared library this is fine, but it is worth checking how the core is built.

The dialog side follows the same idea. The `dialogTable` and the `make`/`load` helpers in clsReport go away in favour of a dialog registry, whose internals still need a look. clsReport also gains `openReport(name)`, which opens any registry report by name, alias or any case, so a report without its own method, such as goodsBillSum, can still be reached. The rest of the folders need their own registration files, covering customer sales, salegets, timestock, notice, goodsdetail, goodssum and money. Together they must carry the same fields the old list had, including stockNotice's "notice" alias, the batch `runWith` template for timeStock and the money templates' `firstDataRow` values.

Tests should pin down the following. The registry comes out sorted by key and passes `registryProblems`. `findReport("notice")` still resolves to StockNotice. `openReport("NOTICE")` shows exactly the StockNotice dialog without a message. An unknown name such as "stock" produces one message quoting the name.